The language chooser window still uses generic widget and handler names: Combo1, Command1 through Command8, Picture1, Label1, Text1, Text2, Form_Load, Form_QueryUnload, Command3_Click and so on. They say nothing about what each control does. Anyone reading the window or its tests has to keep a mental map of which button is "+", which is Apply, and which text box holds the template. The members and handlers should get names that say what they are for. Object names, layout and behaviour must stay exactly as they are today, and the tests should read in the same terms.

LanguageWindow builds its controls in CreateControls and CreatePanel. Today they are stored in members named Combo1, Command1, Command2, Command6, Command7, Command8, Picture1, Label1, Text1, Text2, Command4, Command5 and Command3. The public handlers are Form_Load, Form_QueryUnload, Command1_Click through Command8_Click, and Text2_Change. Only the comments in the header explain that Command1 is "+", which opens the panel, and Command3 is "Save / Guardar". The tests drive the window through these same members, so they read as lines like `Command6->click()` followed by a language check. The reader has to guess that this is Apply.

I am renaming the members by role. Combo1 becomes languageCombo. "+" becomes openMakerButton and "-" becomes deleteLanguageButton. Apply, Cancel and Ok become applyButton, cancelButton and okButton. The panel becomes makerPanel with makerHelpLabel, instructionsText and templateText, plus englishTemplateButton, spanishTemplateButton and saveLanguageButton. The handlers become Load, MayClose, OpenMaker, DeleteLanguage, SaveLanguage, UseEnglishTemplate, UseSpanishTemplate, Apply, Cancel, Accept and OnTemplateEdited.

The Qt object names passed to Named and Button stay as they are: "Combo1", "Command1", "Picture1" and the rest. Other code probably relies on those strings. The Enter-key test looks up children with findChild by name and traces with objectName(). The modal test expects the closed window to be reported as "Form13". Renaming only the C++ identifiers keeps every lookup and geometry the same. An option would be to rename the object names as well, but that would change observable behaviour for no gain in this step.

This is a mechanical rename, so the tests are the main risk: every reference has to move. In this test file that means the Open helper calling Load, the Select helper, and each click. The Enter-key tests in the other file need the same treatment. The header declarations, CreateControls, CreatePanel and WireControls move together. I also need to check that the handler bodies and anything else that reaches into the window's public members compile against the new names. That includes the main window, if it calls Form_Load or touches Combo1.

Names that already describe state stay: LanguageAtOpen, TemplateEdited, TemplateIsEnglish, ClosedHeight and OpenHeight. The tests keep using them. The FileManagerWindow header is getting the same treatment in parallel, with List1 becoming fileList, so I keep the naming style consistent with it: lower camel case for widgets and a Button suffix for push buttons.

No new test is needed, because behaviour does not change. The existing tests still pin down the same things:
- the built-in languages are listed before the files;
- Apply switches the language, while Cancel or the close box restore the one in force at open;
- the first close request only hides the maker panel;
- delete refuses built-in languages and the language in force;
- the template follows Eng and Es until it is edited;
- saving reports failures and leaves no partial file behind.

Passing unchanged, apart from the identifiers, is the evidence that the rename is faithful.